Starting quire from a terminal gives no way to ask for its usage or version, and a mistyped switch goes unreported. These should be answered on the terminal with a proper exit status, before the program needs a display, so they also work over SSH or in scripts. The usual "--" marker should also end the switches: anything after it is a file, even one whose name begins with a dash. Today a literal "--" is treated like a file name, both when opening files and when handing them to a running instance.

Right now main asks IsPrintPdfCommand(argc, argv) first and hands off to PrintPdfCommand if it matches. Otherwise it sets up the application, fonts, translation and message boxes, then reads argv again. It reads argv once to build the QStringList of decoded paths and a second time in handOffNames, which skips empty entries and anything TMainForm::ModeOfSwitch recognises. Each consumer walks argv on its own. Nothing looks at the whole command line, so there is no natural place to reject an unknown switch or to answer a request for usage or the version.

I want a single parse, done at the very top of main before anything touches Qt's platform layer. TCommandLine::Parse(argc, argv) will classify the line. AnswerCommandLine(line) prints usage, the version or the complaint about a bad switch, and returns the exit status, or a negative value when there is nothing to answer and start-up should go on. PDF printing then becomes just another action of the parsed line instead of its own argv scan. Because this all happens before the application object exists, it needs no display. The PDF test that sets QT_QPA_PLATFORM to xcb with DISPLAY removed shows that this matters. Whether Parse copes with Qt's own options, which are still in argv at that point, needs a look.

I don't want QCommandLineParser. It needs the application object first, and it works on QString, which turns a file name that is not UTF-8 into U+FFFD. The existing code went to bytes on purpose for that reason. So after the application object has taken Qt's options out of argv, I build one byte list of the remaining parameters. That list drops the first "--" and keeps everything after it. Only the first "--" counts: a second one is a real file name. Both the decoded args and handOffNames then work from this one list, so opening files locally and handing them to the running instance cannot disagree about what the names are. handOffNames takes the list instead of argc/argv, and its comment about bytes moves onto the new helper.

Edge cases: an empty parameter is still skipped when handing off, and a parameter after "--" is decoded with DecodePath just like any other. The NoAnswer path and the rest of the single-instance switch stay as they are.

Tests should check the following. Usage and version exit with a status and print without DISPLAY or a platform. An unknown switch gets a non-zero exit and a message. "--" itself never reaches the form or the running instance as a file. Print-to-PDF still works when the environment names a platform that needs a display.